Every UI test fixture repeats the same setup and teardown by hand: initialising the platform, clearing the interaction record, and installing and later removing a scripted user as the interaction driver. The menu tests should use one shared fixture for this, so each fixture stops copying that boilerplate and they cannot drift apart.

Today the Menus fixture derives directly from the gtest Test class. Its SetUp calls ui::InitializePlatform, ui::ClearInteractionRecord and ui::SetInteractionDriver(&user), and its TearDown resets the driver to nullptr. It also owns its own ui::ScriptedUser member. The Interaction and FileDialog fixtures repeat the same steps, and the control-test fixture repeats them all except initialising the platform. A common base in support/UserFixture.h, testsupport::UserTest, can own the scripted user and do this work once, so I am moving Menus onto it.

The menu-specific work stays where it is. SetUp first calls UserTest::SetUp and then builds the popup menu. TearDown destroys the menu before calling UserTest::TearDown, so the driver is removed last, as it is now. I can drop the local user member, but the tests must still reach one named user, because they script answers through it. The base therefore probably exposes it under that name, and I should check that it does. The menu tests should pass unchanged, which shows that the base does the same setup the fixture did by hand.